Parsing a decimal count walks its digits twice: once to find where they end, and again to convert them to a number. Counts are read often, so this second walk is wasted work. The value should be built in a single pass over the digits, with results unchanged for every input, including leading zeros and overlong counts.

Right now `count` first advances `at_` while the characters are between '0' and '9'. It then forms `text` from the span, and if the text is valid (non-empty, and no leading zero unless it is the lone "0") and at most 19 characters long, it loops over `text` again to compute `n`. I can fold the conversion into the scanning loop instead. I subtract '0' from the byte, taken as unsigned char, and check `<= 9`. That does the range test and yields the digit value in one step, and the unsigned wrap keeps negative chars from slipping through.

The accumulator wraps once there are more than 19 digits. That is harmless, because that case still goes through `readCount(text, value)`, which decides whether the value fits. A rejected leading-zero case just throws `n` away. Tests should cover "0", "007" being rejected, a 19-digit maximum, 20-digit values that fit and ones that overflow, and a digit directly followed by a byte at or above 0x80.